The file dialog wrapper still assumes the program's strings are CP932 (Shift-JIS) bytes. It splits the filter text with double-byte lead-byte handling. It converts paths through CP932 before checking the file system. It hands the initial folder and file name to wx as display text rather than as file names. The rest of the program is moving to UTF-8 strings, so the dialog should treat its strings as UTF-8. Folder and file names should go to and from the native file-name encoding, so that non-ASCII paths open, save and default correctly.

Today SplitFilter walks the "name|pattern|...||" filter byte by byte. It uses CString::IsLeadByte so that a '|' that is the second byte of a double-byte character does not split. AddDefaultExt calls Cp932ToUtf8 on the path before std::filesystem::is_regular_file. DoModal passes m_ofn.lpstrInitialDir and m_strFileName through ToWx, and ToWx decodes CP932 into the wxString. With the program's CString now carrying UTF-8, every one of these is wrong. The lead-byte test no longer means anything, since in UTF-8 a '|' byte never occurs inside a multi-byte character. The CP932 conversion would mangle paths, and ToWx is for display text, not file names.

In SplitFilter I can now use a plain Find('|', nStart) loop with Mid. That still pushes the last piece after the final bar, so a trailing "||" keeps yielding empty parts as before. The filesystem check takes strPath.GetString() directly, because the bytes are already what the OS expects. For the initial directory and the file name I use PathToWx rather than ToWx. PathToWx decodes through wxConvFileName and falls back to ToWx when that gives an empty string. That is the right pairing with PathFromWx, which the results probably already go through. Keeping ToWx for paths would break names that are not valid UTF-8 under a non-UTF-8 file-name locale. The title and filter labels stay on ToWx, since they are display text. The CodePage.h include goes.

Other callers of CodePage helpers, such as the export code and the tests, are moving off them too, and any remaining users still need a look. A test should pin down several things. Splitting a filter whose names contain Japanese text gives the expected parts. AddDefaultExt leaves an existing extensionless file with a non-ASCII path alone. A non-ASCII initial directory and default file name reach the wx dialog unchanged.